When a file is cleaned in place, the check that it did not change while being read misses two cases. If another program saves over the file by renaming a new one onto its path, as editors do, the check still passes, and writing the output then replaces the new content with the old. Files under /proc report a size of 0 but have content, so they "succeed" with an empty output. Both cases should fail with "File changed while being read" and leave the output untouched.

Today readUnchanged fstats the open descriptor and accepts the read when the position reached m_size and the size and mtime still match those recorded at open. That only looks at the inode we hold. A rename over the path leaves that inode intact, so every check passes while the path now names a different file. A /proc file has st_size 0 and an mtime that stays the same, so reading zero bytes looks complete.

I'll record the path, st_dev and st_ino when opening, and copy them in openCopy. In readUnchanged I then stat the path and require the same device and inode. A failed stat, as after an unlink, counts as a change too. Comparing by path is the only way to notice a replacement, because the descriptor can't see it. For the size problem I do one pread of a single byte at m_size, retrying on EINTR. Getting a byte means there is more than the size says, so the read fails. A read error gives its own message. I use pread instead of read so the position is left alone. Comparing mtime can't catch this, since pseudo-files keep a steady one.

The header comment should say that "unchanged" now also means nothing past the size and that the path still names the file. The tests should add replaced and removed cases to InputChangedWhileRead, allowing for the input being gone in the removed case. A new test should find a zero-size /proc file with content, or skip if there is none. It should check that the read step fails, the old output stays, and no descriptors leak.